Several peak-fit test files each carry their own identical copy of a trapezoid-integration helper, and some also carry their own evenly spaced grid helper. The duplication is easy to let drift apart. Each helper should be defined once and used from there by every test that needs it, with unchanged behaviour.

This Doniach–Sunjic test file defines its own file-local `trapezoid` in an anonymous namespace. It sums (x[i+1] − x[i]) times the mean of y[i] and y[i+1] over the sample pairs, and the unit-area checks use it. The Lorentzian, pseudo-Voigt and TSDC tests have the same body, and several of them also repeat an n-point `grid`. The shared `fit_test` support header already holds helpers such as `uniform_grid`, so I am putting inline `grid` and `trapezoid` there. Each test then pulls them in with a `using` declaration and keeps its unqualified call sites.

The moved body must be the same expression, including the `* 0.5` placement, so that results match bit for bit. I am not touching helpers that differ. The TSDC step-based `grid` and the background test's `integral` keep their own forms, so nothing collides with the `using` lines.

This file needs the support header included, and I still need to check whether it already is. Existing tests should pass unchanged.